When the K-line link goes quiet, every page keeps showing the last values it received as if the controller still confirmed them. Nothing tells the user that the numbers are stale. If the cable is unplugged and plugged into another car, the program carries on as though it were the same vehicle, so old identity and trip data can be mixed with the new car's. Values the controller no longer confirms should be marked on every page. A long enough silence, longer than the odd missed tick, should make the next reply count as a different car.

Right now `MainForm::Tick` hands the exchange to `link::PollTick`. Its callback runs `session::SessionStep` with the type, the active page, the session, the status bar and the active page's object. The status line then shows how the exchange went, and nothing else reacts to that outcome. The pages never learn that a reply failed to come, so their grids and labels keep the last values. No counter of silent ticks exists anywhere, so a short dropout and a swap to another car look the same.

I want one place that reads the tick's outcome the way the status line reports it. That place is a `FollowLink(page)` call at the end of `Tick`, after `PollTick` has run. It needs to know which controls on each page show controller data. For that I keep an array of `view::StaleMarks`, one per `session::kPageCount`, filled once by `WatchValues()` in the constructor. I call `WatchValues()` after `BuildParamPage`, because the controls it registers must already exist. I still need to check that every page it touches is built by then. The other option is to teach each page step to grey its own fields, which would spread the same silence logic across fuel, knock, misfire, trip, ADC and the rest. Keeping it in `MainForm`, next to the tick, keeps it uniform.

For the new-car rule I add `silentTicks_` and a threshold `kNewCarTicks` of 7. That is roughly two seconds, long enough to move the cable and longer than the tick or two a live link may miss. The counter grows on each tick without a reply and resets on a reply. The point is that silence alone does not start a new car. Once the count has reached the threshold, the next reply starts one through `NewCar()`. That way, a car the user walked away from keeps its data on screen, marked stale, until something new actually answers.

Some collaborators need more context. `TripPageStep` now also gets a pointer to `ecuType_`, probably so it can judge the type when the car changes rather than relying on the VIN alone. `SessionStep` gets the params page object as well as the active one, probably so the params page can be reached whatever page is open. I need to confirm how `SessionStep` uses it. `AdcPageStep` gains `Serves()`, which is true when the catalogue gives the type an ADC family other than `None`. For types without channels the ADC page has nothing to confirm, so it should probably not be counted as showing stale controller data. I also tidy the include order and rewrap a few long lines, such as the save lambdas and the trace callback.

Some edge cases need care. A silence of exactly the threshold followed by a reply must start a new car, since the rule applies "from kNewCarTicks on". One tick short must not. A reply after a short gap must clear the stale marks without resetting anything else. The marks should follow the page that is actually polled, which is why `FollowLink` takes the page `Tick` already computed.

Tests should pin down several things. Six silent ticks then a reply must keep the same car and clear the marks. Seven silent ticks then a reply must call the new-car path exactly once. Marks must appear after a missed reply and not before. `AdcPageStep::Serves` must be false for a type whose ADC family is `None`.